Three custom widgets (the transport strip, the picture box and the multimedia control) each register their accessibility interface by hand, each with its own factory function and a one-time install guard in the constructor. The same boilerplate repeats three times and can drift apart. Every widget should hook up its accessible interface the same way, with one line and no duplicated code.

Today each of TransportStrip, PictureBox and MciControl has an accessible class with a static create function. That function qobject_casts the object to the widget type and checks that className matches the widget's staticMetaObject class name. If both hold, it returns a new accessible wrapper; otherwise it returns nullptr. Each constructor installs that function once through a function-local static bool and Q_UNUSED. The logic is identical in all three and differs only in the widget and wrapper types. That makes it a good fit for a template over the widget type and the accessible type, kept in a shared header, with the constructor making one call, useAccessibleInterface<Widget, Accessible>(). I prefer this to a common base class. The widgets derive from different Qt bases (QLabel versus QWidget), and an inheritance layer would only add coupling.

The template has to keep the current behaviour exactly. It should use the same qobject_cast and exact class-name check, so that subclasses still get their own interface or the default. It should install the factory once per type pair, since the per-template static guard does that naturally. The QAccessible include moves out of each file and into the header. A test should create each widget and confirm that QAccessible::queryAccessibleInterface returns the custom interface, for example the strip reports itself disabled when no button is available. It should also confirm that constructing several instances does not stack up repeated factories.